Three analysis forms, LogiReg, DispKernel and PatternCast, have no coverage in the shared read-case table. The smoke tests never check that they load their input file and respond to their main commands. DispKernel has only just been registered in the population group, so it needs this coverage too. All three should get the same read coverage as MaxReg and TopoLight, so regressions in loading or command dispatch show up.

ReadCases() returns a static vector of ReadCase entries. Each entry names a form and gives which file slot gets which fixture (points.csv, grid.csv, table.csv). It then gives the command that triggers the read, an empty string field, and sometimes a list of list-selection/command pairs to drive afterwards. RegisterPopulationForms used to discard the app. It now registers DispKernel, so that form can be created by name and needs a case. LogiReg and PatternCast also lack entries, so nothing checks their read path.

I'm following the existing pattern rather than writing separate per-form tests. LogiReg and DispKernel load points.csv through File2 and follow Command1 with Command6, Command8 and Command2 on List1. PatternCast uses File1, then Command2 and Command7. I still need to confirm these slot and command numbers against each form's actual layout, because a wrong slot would fail the read or test the wrong thing. LogiReg and PatternCast probably have to be registered elsewhere for lookup by name to work. The test should pin down that each form accepts the fixture and runs its listed commands without error.